The table header lines are held as state on a struct derived from the engine, alongside the single and double rule lines. To get headers you must own that derived state, call a builder that writes into it, and then read two fields back. List code and the graphics program both have to carry this extra layer, though the headers depend only on the filter, the list mode, the syzygy kind, the place or region, and the Delta-T model. I want headers to be something you ask for from an engine's records and get back as a value, with no stored report state. The rule lines should be available directly. The header text itself must not change.

Right now ReportState extends Engine with singleRule, doubleRule, reportHeader1 and reportHeader2. initReportState calls initEngine and fills in the rule lines. BUILD_REPORT_HEADERS reads prog.filter, prog.search.listMode and syzygyKind, prog.place, prog.region and prog.deltaT, then writes h1 and h2 into the two header fields, each cut to MAX_HEADER_LENGTH. LIST_HEAD_LINES and LIST_TAIL_LINES take a ReportState only so they can reach those fields. Because of that, anything that wants a header has to be, or carry, a ReportState.

The headers are a pure function of a few inputs, and the rule lines are constants. Storing them in a struct creates a stale-state hazard, because every caller has to remember to call the builder again after changing the filter. The ColumnPositions test shows this: it calls BUILD_REPORT_HEADERS again after each mutation. The inheritance also ties the graphics program's state to the report layer.

My plan is to have REPORT_HEADERS return a small ReportHeaders value with line1 and line2. It gets two overloads. One takes the explicit pieces: the SearchFilter, a listMode bool, the syzygy EclipseKind, the Place, the Region and the DeltaTModel. The other takes a const Engine& and forwards its records. The explicit overload lets a caller that isn't holding an Engine build headers directly. The Engine overload keeps call sites short. globalPart only needs listMode and the Delta-T model, so it takes those instead of the whole engine. The double rule becomes doubleRuleLine(), next to the existing singleRuleLine(). With that, ReportState and initReportState go away. I considered keeping ReportState and only changing the builder to return a value. It would still leave the rule-line fields and the inheritance for no benefit.

The logic doesn't change. Local versus global wording, "Liste" versus "Daten", the "automatisch" text only when listMode and automatic Delta-T are both set, and the 79-character cut all stay as they are. Only where the inputs come from changes. LIST_HEAD_LINES and LIST_TAIL_LINES switch to const Engine& and call the new functions. The call sites in the graphics program and umbrax-list that relied on ReportState, and its tests that read fields through the program, probably need to move to an engine member. That needs checking across the project.

This test file needs three changes. The parameterised fixture is currently named ReportHeaders, and that name now collides with the new struct, so I'll rename it to ReportHeaderLines. The tests build an Engine with initEngine instead of a ReportState. They also read line1 and line2 from the returned value.

The character-for-character cases should still pass unchanged, and so should the 79-character size limit. ColumnPositions should confirm that each mutation (listMode on, then Place visibility) is picked up by a fresh call without any explicit rebuild. The column checks for "ART", "Azimut" and "Höhe" should stay where they were, and the default line2 should still be exactly 79 long.